In the character picker pane, some glyphs lose their bottom or top when the system substitutes a taller font for the one requested. The underscore is the worst case: it is clipped away entirely or cut in half, so it looks as if the square holds no character at all. This happens in the grid cells and in the two squares showing the left and right picks. Every character should show in full inside its square, with the red outline left intact. The pane must stay readable on systems whose fallback font is taller than expected.

Right now PickerFont asks for a 12-pixel normal-weight font without kerning. RepaintPane draws each character with drawText into a SQUARE-by-SQUARE rectangle placed at a fixed offset: left+5, top+3 in the grid cells, and hand-picked coordinates for the two pick squares. Alignment is left and top. The glyph is clipped to the inside of its outline (the frame inset by one pixel) so a tall font cannot notch the frame. That clip is what now eats the descenders. With top alignment plus a 3-pixel offset, a font whose ascent plus descent runs past the inside height loses everything below the clip, and the underscore sits right there.

The font metrics are the cause. A pixel size of 12 does not guarantee that ascent plus descent come to 12 or less once the font is substituted. I'll fix it in two places. First, PickerFont steps the pixel size down, one pixel at a time, until fm.ascent() + fm.descent() is at most SQUARE - 2, which is the inside of a square's outline. There is a floor so it cannot shrink without end: the loop runs only while the size is above 6. At that floor it returns even if the font still does not fit. Second, I'll stop using a top-aligned rectangle with a hand-tuned vertical offset and compute the baseline myself: the inside top, plus half the leftover height, plus the ascent. The text then sits centred in the inside, and what stays inside the clip depends on the metrics, not on a magic number.

I'd rather do this than remove the clip or tweak the offsets. The clip is there on purpose to protect the frame, and fixed offsets are what broke when the font changed. Centring on ascent+descent covers both ends, tall caps and low underscores. The horizontal offset stays as it is, so the lambda keeps nX and drops nY. The three call sites lose their y argument: the 23 and 10 for the pick squares and top+3 for the cells.

Edge cases: the pick squares pass their rectangle enlarged by one pixel, while cells pass cell.rc as it is. The baseline comes from that passed rect's inside, so each is centred within its own clip. If the font still doesn't fit at size 6, integer division of a negative remainder can push the baseline down, and some clipping is still possible, which is acceptable at that floor. The QFontMetrics include is needed. Whether SQUARE is the same size as the pick squares' insides still needs a look. If it isn't, the fit test in PickerFont may not hold for them.

A test should pin down two things. PickerFont's result, for any substituted font, has ascent+descent at most SQUARE - 2, or pixel size 6. And a rendered underscore has ink inside the clipped region of a cell.